The command-line tool cannot bring in stats from the spreadsheet's tab-separated text export, so updating the game data from edited stats means opening the editor by hand. I want an `import-stats FILE` command that reads the stats text, applies it to the loaded game data, and saves it. It should fail with a clear message when the file holds no stats data.

Right now main offers subcommands such as `save-game-data`. Each one starts the editor through `startEditor(prompter)` and returns 0 or 1 depending on `SaveGameData()`. If no subcommand matches, it returns 2. Nothing reads a stats text file. I'll add an `import-stats` subcommand that takes a required FILE option and follows the `save-game-data` pattern: start the editor, hand the editor and the path to the stats import code, and save only if the import reports `Imported`. The parsing itself belongs in the stats module, probably reached through `gr2::importStatsFile`, so the CLI only chooses what to report and which exit code to return.

`NoStatsData` gets its own exclamation message naming the file, because a text file without tab-separated cells is the most likely user mistake. Any other non-Imported result returns 1 without saving, so game data is never written half-imported. The seed data covers every section, world variables, LF-only line ends, a missing `[END:` marker and an unknown section. Tests should check which of those import and what the exit codes are.